Drawing a solid, opaque one-pixel line straight onto an image still builds a list of every point on the line before the pixels are written. This costs an allocation and an extra pass per line. The direct path should write pixels as it walks the line, and the output must stay identical.

Today drawDeviceLine calls RasterLine(a, b, pattern) first and appends b when endCut is set. On the direct path it then hands that polygon to SetPixels. SetPixels clips each point to the image and writes colour | 0xff000000 through its own row helper. So the direct case allocates and fills a QPolygon that exists only to be read back once. I plan to move the Bresenham walk, with its dash-pattern stepping, into a shared visitor, ForEachLinePixel. RasterLine becomes a thin collector over it, so the painter path keeps exactly the same points. The direct path uses a PixelRows view and an inline PutPixel with the same bounds check and opaque OR, and it puts b separately when endCut is set. SetPixels and the private Row helper go away, and BlendImage moves onto PixelRows.

The polygon is built only after the direct branch, so the painter path still gets it. Points off the image must still be dropped, and dashed patterns must step the same way. The existing comparison test should pin this down. It draws random charts, including lines near the edges, both directly and through the painter, and the pixels must match over noisy backgrounds.